Replaying a film with vesk_sim reports success even when the film is damaged and cannot be read to its end. It also reports success when the film was never closed and so holds no finished game. Both cases should make vesk_sim exit with failure and print a clear message, so that scripts and checks can rely on its exit status.

Today vesk_sim loads the film and takes its ending time as the tick count. It runs run_simulation_reporting for that many ticks, and the only failure it reports is the game stopping early. A film that was never closed has an ending time of zero or less, so the run does nothing and passes. A damaged film that the replay can't decode to its end also passes, because nothing asks the replay whether it failed. The game's own oos check already fails such films, so vesk_sim disagrees with it.

I'll reject ticks <= 0 for a film before running, saying the film holds no finished game. I'll call stop_simulation and close_log_file first, as the earlier error path does. For damage, I'll ask replay_failed (from recording.h) after the run but before stop_simulation, since stopping probably clears replay state. I'll report that failure only after the existing error reports, so the early-stop message keeps priority. The test should replay the damaged film F and a copy with its ending time zeroed, expect exit 1 for both, and expect "no finished game" on stderr for the unclosed copy.